The record keeping decides when a match starts by watching the match clock: a smaller reading than last time, or a match that was over and no longer is, counts as a new start. When a new match begins within a millisecond of the last pass, or a new match is already over the first time it is observed, one match can be mistaken for another. Its end is then missed, or its conditions are blended with the previous match's. Each match should be told apart reliably, so trial times and computer wins are recorded exactly once and only when earned.

Today RecordWatch::observe treats a match as started when view.matchMs falls below lastMs, which starts at INT32_MAX, or when wasOver was set and the view is no longer over. It treats a match as ended when view.over is set and wasOver was not. The start test guesses identity from the clock. A restart that shows the same or a higher reading, as when two matches start within one millisecond, looks like the old match continuing. A new match that is already over when first seen, right after an over one, is never counted as ended, because wasOver is still set.

Instead of adjusting the clock test, I want each match to carry an identity. PlayerState::restartMatch already runs once per match, so it can increment a counter that the game reports as view.match. The watch then starts a match when it has not yet watched anything or when the number differs from lastMatch. A watching flag replaces the INT32_MAX sentinel. Any difference counts as a new match, so wraparound of the unsigned counter is harmless. An end counts when the view is over and the match either just started or was not over before. That covers a match first seen already over, while a banner that stays up is still counted once.

Because the view no longer carries milliseconds, Game::keepRecords has to read local.matchTime() itself when it keeps a trial time. The test should describe passes by match number and confirm several things: a lingering banner counts once, a field that was networked for a while counts for nothing, a level change before the match starts voids the computer match, and a computer that leaves mid-match also voids it.